When constructions (panels) are imported, each one is calculated before it is stored, but always with empty settings rather than the open project's climate. The calculation is also set up once as global state per item kind. Whatever a caller or test installed earlier stays in force for every later import, so imports depend on each other. Whoever starts an import should say what happens to each item before it is stored. Constructions should then be calculated for the project's actual settings, and nothing should leak from one import to the next.

Right now the exchange code keeps a static map from kind to ImportedItemHook. setImportedItemHook fills that map, and exchange_detail::runImportedItemHook reads it. Both the text importer and the XML importer call runImportedItemHook on every item after it is read and before StoreImportedItem. registerConstructionItems registers kind 2 with a lambda that casts to Panel and calls Calculate({}). That means every imported panel is computed with default settings, and the registration code has no way of knowing the project's climate. The tests also set this global hook for kind 1 and have to clear it in TearDown, which shows the real problem: the behaviour of one import depends on hidden state that someone else set before it.

I'll pass the decision in through the call itself. ImportItems, ImportText and ImportXml, in both their file-name and reader/parser forms, each take a const ImportOptions& that holds a std::function named prepareItem. Each of them forwards it to the next. At the spot where the hook runs today, the importers call prepareItem only if it is set, so an empty options object does nothing to the items. I could keep the registry and just let callers overwrite the settings before each import, but the ordering problem would still be there and the function would still not be reentrant. With explicit options, two imports running side by side can't interfere with each other.

For constructions I'll add a constructionImportOptions(settings) that captures the PanelSettings by value. It uses dynamic_cast instead of the old static_cast, so an item that isn't a Panel passes through unchanged. Every caller of ImportItems, ImportText or ImportXml has to be updated. Callers that import panels should build the options from the open project's settings, and the rest can pass {}. Those callers still need checking one by one. The registration function goes back to only registering the two kinds.

For the tests, the fixture's import helper takes options with a default of {}, and TearDown goes away. The kill-half-way test and the busy-table test hand their callbacks in as options. I'd also like a test showing that an import with no options leaves items untouched, even after an earlier import that did use a prepareItem. A test that imported panels get calculated with the settings passed in would be worth having as well.